The "Carrello" (cart) entry in the main window's service menu is always hidden and disabled. Users can only see their cart once they add a product. They should be able to open, review and print the cart at any time, as long as a cart window is available to open. The entry should appear and work only in that case.

Today vBuildMenus creates MnuSvc(0), the cart item, then hides and disables it outright. The comment there says it only opens after a product was added. vEnableWindows then sets the other entries from bHasOpener, for example MnuSvc(1) from Wnd::Setup, but it never touches the cart entry. So nothing in this file ever makes the cart entry reachable. Its triggered handler, which already calls vMenuWnd(Wnd::Cart), is effectively dead from the menu. The cart window's opener is about to be registered alongside the other shell openers. Once that happens, the menu entry should follow the same rule as everything else.

I'll drop the hard-coded hiding and let vEnableWindows drive both visibility and enabled state from bHasOpener(Wnd::Cart). It hides rather than only disabling, which keeps the menu clean when no cart window exists. Because the state now lives in vEnableWindows, it stays consistent whenever openers change. The existing test needs flipping. With no opener, the entry is invisible and disabled. With openers registered, it is visible and enabled, and triggering it records "Cart" after the other opened windows.